The play screen is still a placeholder. It shows the region map with one text strip for date, clock, funds and hunter count, and it ignores all play input. Players need the real top bar and windows, and the speed keys must work. Those keys are space to toggle, plus and minus to change speed.

Today this file holds two stubs. handle_play_input takes only the GameState and returns 1. draw_play_screen clears the screen and stretches the map image over it. It then draws a 40-pixel panel and prints one snprintf line with year, month, day, hour, minute, funds and hunters_alive. The loop calls both with just the game state, so no pointer position, key edges or screen size reach them. The fix is to give these two functions a real home with a richer signature. That means input state, sampled key edges and the screen width and height. It should not be done by fattening the stubs here, because a screenshot tool and the main loop both need to call them.

So I am deleting both stubs from this file and leaving show_help_once alone. The call sites in the main loop have to move to the new signatures. A test should render the play screen at a fixed size and confirm it draws without needing the old strip. It should also check that key presses adjust running_speed only on a press edge, not while a key is held.